Opening a template whose numbers fall outside the ranges the two spin-button fields accept should still work. It should raise no notice and pull each value into its field's range. A template with no rows should still leave one row to type in, with the status showing one combination.

The spin control TUpDown already keeps its value in range: per its comment, setValue stays within the range, updates the associated read-only field and emits valueChanged. The template-opening path probably checks a read value against the control's bounds itself, using the minimum() accessor. That check probably turns an odd file into a notice or leaves the editor in a state that does not match the fields. I would rather hand the value to setValue and let the control clamp it, because the range rule then lives in one place. Once nothing reads minimum(), I drop that accessor, and I drop the QToolButton forward declaration, which the header probably no longer needs.

The test writes a file with values 3, 0 and 9, each on its own CRLF line, and opens it. It checks that no notice appears and that Edit1 and Edit2 show 7 and 6. That pins the clamped results without assuming how each bound is reached. The file holds no rows, so the test also checks that the grid keeps one row to type in and that the status reads "Combination Count : 1". This guards against an empty template leaving a grid with no rows.